When a batch of rows fills up a commit interval, the COMMIT and the next BEGIN go out as separate round trips after the batch has run. On high-latency links this wastes time. If every row succeeds, the provider should be allowed to carry the commit inside the batch's last round trip, so batched loads with periodic commits finish faster.

The batch executor commits and starts a new transaction after a flush once enough rows have gathered. On PostgreSQL, the pipelined ExecuteBatch could send those two commands with the last rows, but today nothing tells it that a commit will follow. So I am adding a commitWhenClean argument to the virtual TUniStatement::ExecuteBatch. It is a promise that the caller will call Commit and then StartTransaction right after the batch if every row ran. The base row-by-row version ignores it.

The Oracle statement only has to pass the flag on. When the statement is not pipelined or array-bound, its fallback goes through TUniStatement::ExecuteBatch, which is why it forwards commitWhenClean. When array binding is used, the flag is simply not acted on. That is fine because the caller's own Commit then does the work.

For tests I want to check two cases. First, an Oracle batch with the flag set still commits correctly through the normal Commit path. Second, a failing row stops the caller from committing.